The world container exposes its internals as public fields: the player, the entity list, the liquid particle system, the picture, the ground body and the terrain list. Actors and tests reach straight into them, and can reseat or empty them at will. Actors are also tied to the whole world class when they only need a few services from the place they live in. The goal is for the world to own and guard its state behind a small read-and-hand-over surface, for actors to depend on a narrow arena, and for the enemy tests to keep passing unchanged in what they check.

Today the enemy tests treat `WorldContainer` as an open struct. They move the player through `world->player->body`, take its address with `world->player.get()`, and read the newest enemy from `world->entities.back()`. They count liquid with `world->particleSystem->GetParticleCount()` and sample `world->virtualBitmap->texture()`. `addFloor` builds its `FixtureContainer` on `world->groundBody` and pushes it into `world->fixtureContainers`, and one test pushes a boss into `world->entities` directly. Every one of these is a public member that any caller could also reset or replace.

That openness is the problem. The world relies on invariants about its state: the player exists for the world's whole life, and live entities are ordered by creation in a set beside the owning vector. None of that can be enforced while anyone may call `reset` on a member or emplace into a vector. Actors also include the full world header only to reach `sendToArea`, `queryArea`, `spawnEnemy` and the like. I am moving those services behind an `Arena` base that `WorldContainer` implements, so actors can see just that. `areaBox` belongs with the arena, so its header moves from `world/` to `arena/`, and this file's include has to follow it.

I could leave the fields public and only add the interface. That would leave the reseating hazard in place, and the tests would still teach the wrong way in. Making the tests friends of the world would keep them on private fields and tie them to its layout. I prefer plain accessors: `player()`, `liquid()` and `picture()` return references because these always exist, `ownedEntities()` gives read access to the owning vector, and `ground()` gives the ground body. Transfers of ownership become explicit calls that take a `unique_ptr`: `adopt` for entities and `keepTerrain` for terrain boxes. The world then decides how a newcomer is registered. Hiding the old fields means every place that touched them has to change. That includes the boss tests (which also swap the HUD, now through a replace call), the bad-files play test (`musicChannel` becomes a call), and probably actor code.

There are some edge cases around ownership. `addFloor` creates the floor with `new`, tags it `TAG_GROUND` before handing it over, and then wraps it in a `unique_ptr` for `keepTerrain`. Setting the tag first keeps the order the old code had. In the boss test I keep the raw `EnemyBossEntity*` after `adopt` and use it as an attacker. That stays valid because the world now owns the boss until teardown. With a reference-returning `player()`, `&world->player()` replaces `.get()` everywhere. `hit` still falls back to the player when no attacker is given. `enemyAt` still relies on `spawnEnemy` appending to the end of the owned list. I need to confirm that `ownedEntities()` keeps that append order, since the static cast to `EnemyEntity*` depends on it.

It is also worth checking whether an entity handed to `adopt` is registered as live the same way the old direct push was, or whether the old path skipped that registration. The boss test asserts that blows from other enemies and from the boss leave an enemy at 30 health. If adoption now makes the boss live, that test should still hold, because it is the attacker's kind that is filtered out, not its liveness.

The tests should pin the same behaviour as before. Only the path through which they reach the world changes. The enemy still takes no harm from other enemies or the boss. A near leap costs the player fifty points, leaving 9950, and sets the enemy's speed from its strength and mass. A far leap leaves the player at 10000. Landing strikes once for five points and then never again. A fallen enemy is neither drawn nor hit through `sendToArea`. If all of these pass unchanged, the move to accessors has altered no game behaviour.